Several integration tests that publish to a local nginx RTMP server each define their own copy of a small notify class. It only watches OnStatus for "NetStream.Publish.Start" and stubs out the other callbacks. At least the camera publish test and the screen/camera composition test carry identical copies. This duplication should go away. The tests should rely on one shared helper that records publish-manager notifications, so every publishing test detects the start of publishing the same way. Their behaviour and assertions should stay as they are.

Right now this camera test has a local PublishWatch class implementing IRtmpPublishManagerNotify. Its OnStatus sets an atomic publishing flag when the text equals "NetStream.Publish.Start", and every other callback just returns true. The loop that pushes virtual frames and tones polls notify.publishing. Once the flag is seen, it extends the deadline by four seconds, and the final EXPECT_TRUE checks the same flag. The screen/camera composition test has a byte-for-byte copy of this class. That copy is the real problem: two watchers kept in sync by hand, each seeing only one status string.

I want one recording notify in the test support area, a WaitingNotify in the test_support namespace. It keeps the statuses it receives and lets a test ask how many matched, with Count(code, text). I don't care about the numeric status code here, so I pass -1 as a wildcard, and I match on the text "NetStream.Publish.Start". A count greater than zero reproduces the old boolean. I choose a general recorder over a shared copy of the single-flag class because a recorder serves tests that care about other statuses too, and probably lets later tests wait on statuses rather than poll.

In this file the change is small: include the new header, drop the local class and the now-unused pieces, construct the shared notify, and replace the two flag reads with Count checks. The composition test needs the same edit. Count has to be safe to call while the publish manager calls OnStatus from its own thread, which the atomic used to guarantee, so I need to check that the helper locks. The tests should still assert the same things: publishing started within the wait, and enough pictures were pushed.